The host that runs the plug-in's dialogs under a scripted user cannot yet show what the dialog looks like as the script steps through it. The transcript only lists the text of a few chosen widgets when a dialog opens. It never reports a check box being ticked, a drop-down selection moving, or a widget being hidden or disabled. Tree views are also not built from the plug-in's own hierarchy adapter and widget manager. We want the transcript to show readable state changes after each step, and tree-view dialogs to work.

Today a Widget exposes its facets and its text, bool and tri-state data. The only thing a Dialog tells the transcript is the text of the widgets listed in DialogDef::shown when it opens. No per-widget description exists that a person could read. WidgetDef also has nowhere to hold the tree view's adapter and widget-manager implementation IDs, so a tree view cannot reach the plug-in's PGXBooksTreeViewAdapter or PGXBooksTVWidgetMgr. Separately, some plug-in code asks for ITextControlData by 0x603, so that ID needs to map to the same text data as 0x108.

I'll give Widget a virtual StateLine(). By default it prints the name and kind, the quoted text (not for panels, group panels or tree views), a check mark for check boxes, and the items with the selected one marked for drop-downs. It adds "hidden" or "disabled" at the end. A tree view can override it. Dialog gathers these lines in tree order. ReportChanges compares them with lastState and prints only the changed lines, but prints all of them on the first call, tracked by stateReported. Doing this only when the definition's showChanges flag is set keeps existing transcripts as they are. Diffing whole lines is simpler than hooking every data setter, and it also catches changes the plug-in makes on its own.

A tree view creates plug-in objects, so widgets need DropPlugInObjects() to release them before the library unloads, just as DropImplementations does for the dialog. BuildWidget, FindViewDef and WidgetName need to be declared so the tree-view code can build row widgets from a plug-in's 'VIEW' resource. Tests should check that the first report lists everything, that a later report lists only the changed lines, and how a check box prints in its unknown state.